When the program starts, its window appears, disappears and then appears again before anything is drawn, both in windowed mode and full screen. This flicker looks broken and unpolished to anyone launching it. The window should appear once, already with a working renderer behind it, and stay up. If setting up the window fails, the user should see no window at all.

Right now sdlOpenWindow creates the window visible. In windowed mode it passes no flags. In full-screen mode it passes only SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the desktop mode when that is known. Only after that does it call makeRenderer. When the renderer chosen is OpenGL-based and the window was not made for OpenGL, SDL destroys the native window and creates it again to give it a GL context. The desktop shows this as a window that opens, vanishes and comes back. I could ask for SDL_WINDOW_OPENGL up front instead, but that ties the window to one backend, and the renderer SDL picks may not be GL at all.

The simpler fix is to create the window with SDL_WINDOW_HIDDEN in both branches and call SDL_ShowWindow only after makeRenderer succeeds. Any recreation then happens out of sight. On failure, closeWindow runs while the window is still hidden, so nothing flashes. The cursor hiding and the black first frame stay after the show, as they are now. I should probably check that full-screen-desktop windows still take the whole screen once they are shown late, on window managers that honour it. Making the window visible is hard to test automatically. A test can at least confirm that the window is visible after a successful open and that no window remains after a failed one.